A channel that renders one area of a larger frame spends most of its time on pixels outside that area. Each of them still works out its (u, v) across the area before being turned away. Rendering such channels should get cheaper. The important constraint is that exactly the same sample positions must get a ray as today: just inside and just outside the edge margin, on every side, and for very narrow areas. A test should pin that boundary down so a faster path cannot shift it by rounding.

Right now `ComputeLensRay` divides every sample position by the area's span, using `max(width - 1, 1)`, to get (u, v). `ComputeRayDirection` then rejects anything further than `edgeMargin * pixelSize` outside [0, 1]. For a channel whose area is a small part of the frame, nearly all pixels pay for those divisions only to get no ray. I want to reject them earlier, in pixel units.

Converting the margin to pixels and testing only that is tempting, but it is risky. `pixelSize` is a rounded value, probably `1/width` as a float. Multiplying it back by the span need not land exactly where the division-based test does, so the boundary could move by a sample. Instead I widen the pixel test by a full pixel of slack and keep the existing (u, v) test as the decider for everything nearer. I'll pull that (u, v) test out into a small helper so both paths use the same comparison.

The test has to show that the outcome is unchanged. It sets up a cubemap lens with a few different areas and sets `pixelSize` the way a float `1/width` would round. It then walks x in quarter pixels from 14 before the area to 14 beyond it. For y it uses the edges, a couple of rows above, and rows past the far edge including a fractional one. Each time it compares whether a ray exists with the original (u, v) formula. The areas should probably include a very narrow one so the `max(…, 1)` span is exercised.

Alongside this, `IsMaskedPixel` can skip work when neither the editor preview nor the fisheye circle mask applies. Pixels that no sample reached can be zeroed directly.